When a save from the save screen fails, the player gets no sign of it. They confirm, hear nothing unusual, and believe the game is saved. The failure should be audible, and the row should keep showing what it showed before. Separately, checking whether a slot holds a record reads the slot file up to the general slot limit even when the record already says how long the file should be.

In Click, kModeSave plays kSoundDecide and, if the drama's Confirm accepts, calls Save(row) and drops its result. A failed write looks exactly like a successful one. The cause is already reported in the log, so I only need the screen to answer. When Confirm succeeds and Save returns false, I'll play kSoundCancel and still return Outcome::Stay. I won't redraw or clear the row, so it keeps what it showed. A test should make Save fail after a confirmed prompt and check that the cancel sound plays and the row's display is unchanged.

SlotHolds calls ReadWholeSaveFile with kSlotSaveMax and then compares bytes.size() with record.slotSize. I'll cap the read at the smaller of record.slotSize and kSlotSaveMax. A longer file is then rejected as soon as it shows more than the record says, and the size check still catches shorter ones. I assume ReadWholeSaveFile fails when a file exceeds its limit; that needs a look. Tests should pin down an exact-size match, a file one byte longer, and a shorter file.